Cancelling the package hasher currently closes the completed-ranges object it shares with other readers of the same download. Those readers then fail, even for bytes that are already on disk. Cancelling should stop only the hasher. Closed ranges should also keep answering for the bytes they already hold.

Today `CompletedRanges::waitFor` returns false as soon as `m_closed` is set, before it checks `containsLocked`. After a timeout it returns `!m_closed && containsLocked(...)`. So closing hides bytes that are complete. `PackageHasher::cancel` calls `m_ranges->close()` only to wake its own thread, which waits forever in `waitFor(offset, 1)`. The side effect is that every other waiter on the shared ranges returns empty-handed. I want `close` to mean only "nothing more will be added". A waiter gets true when its bytes are complete, and a waiter for missing bytes stops waiting and gets the result of `containsLocked`.

Then the hasher can no longer rely on close to wake it. I could give the ranges a per-waiter cancel, but that widens a shared API. Waiting in short slices of `kCancelCheckMs` is simpler. On a timeout the hasher breaks if `m_cancelled` or `isClosed()`, and otherwise keeps waiting. It also checks `m_cancelled` after a successful wait. Cancel then takes up to a tenth of a second, and the comments should say so. Other callers of `close` that expect every waiter to get false probably need a look. A test should pin down three things: a reader waiting for missing bytes returns false on close; `waitFor` on a range already complete returns true after close; and `add` after close is ignored.